At startup the application opens a session bus connection only to decide whether it can run as a single shared instance, then drops that connection straight away. Registering the application then connects to the bus again. The app should make one connection at startup: the one used for the check should also be the one used to register, so the check and the registration agree.

Right now `application_flags()` calls `g_bus_get_sync` for the session bus, keeps the result in a local owning pointer, and chooses `G_APPLICATION_HANDLES_COMMAND_LINE`, adding `G_APPLICATION_NON_UNIQUE` when there is no bus. That pointer is released as soon as the function returns. As far as I know, GIO holds the shared session connection only weakly, so dropping the last reference tears it down. When the application registers later it probably has to reconnect from scratch. That is wasted work, and it opens a small gap: the bus that decided the flags may not be the bus that registration gets.

The simplest fix is to keep the reference alive for as long as the application runs, so the shared singleton stays around and registration picks it up. I'll have `application_flags` fill in a `GObjectPtr<GDBusConnection>` that the caller owns, instead of adding a static or global. I'll declare it in `ruvo_run_application` before `gtk_application`. Because locals are destroyed in reverse order, the connection then outlives the application object. When there is no bus the pointer stays null and the non-unique path works as before. A useful test is to launch with no session bus address set and check that the app still starts standalone. With a bus present, a second launch should still be handed to the first instance.